The code that finds the first invalid UTF-8 sequence in a child process's output, and reports where it starts and how long it is, is hidden inside the output-checking code and has no tests. It should be shared with the rest of the UTF-8 helpers and tested directly, because truncated and malformed input are easy to misreport.

Today the file with resolve_qlo and check_qlo_output keeps Utf8Failure, first_utf8_failure, the code-point helpers and the Unicode-aware trim and trim_end in an anonymous namespace, so nothing outside it can reach or test them. The scanner steps over ASCII bytes. It narrows the allowed range of the second byte after E0, ED, F0 and F4. It returns length 1 for any lead byte outside C2–DF, E0–EF and F0–F4. When the input stops before a sequence is complete, it returns no length, because more bytes could still complete it. When a continuation byte is out of range at position k, it returns length k.

I will move these helpers into the utf8 module alongside the existing UTF-8 code, not copy them, so there is one definition. That file already includes utf8.hpp, so check_qlo_output probably keeps compiling once the header declares them. Whether trim and the other helpers belong in the same header still needs a look. The test should cover valid text, a bad lead byte at the very end giving length 1, a cut-short sequence giving no length, a bad continuation after two bytes giving length 2, and one after three bytes giving length 3.